When kdura restarts itself elevated through pkexec, the two processes do not reliably agree on the private temporary folder. The elevated side cannot see the user's environment, so it guesses: the user's /run/user folder or a fall-back under the user's home. The user's side may be using a different folder. Then a list sent in a payload file is not found, and the ready file the user's side waits on is never removed. Whatever the user's variables are and whichever folders exist, both sides should use the folder the starting side actually uses.

Today temp_folder_bytes decides the folder on its own. When acting_user reports that we work for another user, it takes "/run/user/<uid>" for that uid. Otherwise it takes XDG_RUNTIME_DIR, and in both cases it falls back to fallback_temp_base. The user's own process reads its real XDG_RUNTIME_DIR, which may be unset or point somewhere else. The elevated process only gets pkexec's environment, so it reconstructs a guess. The two choices drift apart, and the ready file, the payload and the lock files end up in different places.

The code already hints at one fix: make the elevated side's guess smarter. But no guess can see a variable the other process holds. The only dependable source is the starter itself, so the starter should pass its folder along at launch. On the receiving side I keep that name in a process-wide string behind a mutex. It is set once at start-up, but temp_folder_bytes may read it from any thread. When acting and a name is set, temp_folder_bytes uses that folder and no other. It does not fall back, because meeting in a different folder is the very failure I am fixing. It sets tried to the name and checks it through private_temp_folder under user_file_identity, against the user's uid.

The new entry point, use_named_temp_folder, must not take the name on trust. An empty string forgets the name. A process that is not acting keeps its own folder and returns 0. A path that is not absolute or contains a NUL gives -EINVAL. Trailing slashes are trimmed, but a lone "/" is left as it is. The status check runs under user_file_identity, so any link on the way resolves only where the user could reach. Anything that is not a directory, is not owned by the user's uid, or whose mode bits are not exactly 0700 gives -EPERM. Other errors from status, such as -ENOENT, pass through unchanged.

Other code has to change with this. The request parser reads "-tdir" before it reads any "-tfn" payload, hands the name over, records the result and skips the switch in the main loop. The launcher appends the folder without its trailing slash, and the receiver should report a refusal rather than ignore it. Tests should pin down two things. First, a user-side launch under varied XDG_RUNTIME_DIR settings leads the elevated side to the same folder and the payload is read. Second, the launch arguments carry "-tdir" with the trimmed folder.